The script tree's right-click menus give triggers and actions too little to work with. A trigger can only be edited, get another trigger, or be deleted. An action can only be deleted. Users want to add actions and creature actions straight from a trigger. They also want to edit an action's properties and the level's text messages from the action itself, without leaving the tree.

Today the menu test expects "&Edit Trigger Properties...", "Add &Trigger..." and "&Delete Trigger" for a trigger, and only "&Delete Action" for an action. The test pins down exactly what the editor runs, so it has to follow the menus. Under a trigger I want "Add &Action..." and "Add &Creature Action..." placed before the delete entry. Add Action probably opens the action edit sheet. Add Creature Action starts the frame's creature-picking prompt. That prompt has to back off while hero party picking is already under way.

For an action the menu gains "&Edit Action Properties..." and "Edit Text Messages...", both above delete. The text messages belong to the level, not to the action. So the dialog edits the document's messages, and the Info page gets a button for them rather than a field, visible only for the Display Text String kind. The menu test should fix both the entries and their order.